The test for a kitchen order that may already have printed only covers a print service that reads the whole ticket and then stalls without answering. It does not cover a scheduler that hangs up mid-job, the way a restarting one does. That happens in two ways. If it hangs up after reading the whole ticket, the order may have printed, so it must be neither reprinted nor acknowledged. If it hangs up after only part of the ticket, the order did not print, so the poll must report the failure and still not acknowledge it. I want all three situations pinned down so the kitchen never silently loses an order.

Today AKitchenOrderThatMayHavePrintedIsLeftToTheNextPoll sets up one RelayCups in DocumentoDoTrabalho mode, points CUPS_SERVER at it and serves one kitchen order from a LocalHttpServer. It then waits for the "Tentativas encerradas: a comanda … pode já ter sido impressa" line. After that it checks that the relay held exactly one whole ticket, that /webhook/atualizadadosimpressao was never called, and that the kitchen webhook was fetched once. That covers only the scheduler that swallows the document and goes silent.

The relay can also hang up. Desligar takes a byte count, and the other file's comment describes hanging up after the whole document, after the first 3000 bytes, or after the first 100 bytes, with one outcome for the whole document and another for the two partial ones. If the whole ticket was read and the connection then closed, the job may print, so for the kitchen order that should end exactly like the stall: the same log line, no acknowledgement, one whole ticket held. If only 3000 bytes were read, the print service did not read the document whole. The poll should then fail with "Erro ao consultar: O serviço de impressão (CUPS) em <address> não leu o documento inteiro: " and must not acknowledge the order either.

I could write two new TEST_F bodies, but they would repeat the same setup almost line for line. I'd rather turn this test into a small table of cases, each holding a name, a Desligar argument and whether the ticket arrives whole. Zero means I don't call Desligar at all, which keeps today's stall. Minus one means hang up after the whole ticket. Three thousand means a partial ticket. The expected log line and the expected SeguradosInteiros count (1 or 0) both follow from the "whole" flag. SCOPED_TRACE with the case name tells me which case failed.

Running several cases in one test raises two edge cases. First, the log keeps lines from earlier iterations. Each earlier case ended with a "Tentativas encerradas" line, and a later wait could match an old line instead of the new one. So I take the log size before waiting, pass it to VerNoLog as a starting index, and print only the lines after it on failure. VerNoLog probably needs that third parameter, so I have to check its signature and extend it if it lacks one. Second, the agent must not carry over into the next case. At the end of each iteration I kill it and wait with Terminou(agent, 10000) before the next StartPrintingTo. Each case builds its own relay and webhook, and CUPS_SERVER is reinserted every time, so the address always points at the current relay.

For the partial case, the error text includes relay.Endereco(), so I build the expected line from it. I keep the 3-second pump afterwards because the next poll comes 10 s later. In every case I assert that the acknowledgement endpoint was never called. I check the kitchen webhook fetch count only for the whole-ticket cases. What the partial case has to show is the error and the missing acknowledgement, not how many times the order was fetched while the attempts failed.

The comment above the test needs rewriting too. It should say that the "may have printed" outcome covers both stalling and hanging up after reading the ticket. It should also say that hanging up after the ticket's first bytes means nothing printed, the poll's attempts fail, and the order stays unacknowledged. The 100-byte case mentioned in the other file's comment belongs to that file's own tests, and I don't repeat it here.